The saved-file key test still expects the old set of text-box keys. The calculator now saves holding period, selling costs, depreciation years and recapture rate, so the test would fail. It must expect those four keys too.

This test builds its expected key list from a space-separated string called `order`. It splits that string on spaces and puts "txt" in front of each name. Today the string ends at QISNetMonthlyCashflowPerUnitBeforeTaxes. The form now saves four more text fields: HoldingPeriod, SellingCosts, DepreciationYears and RecaptureRate. Their keys will show up in the written file as txtHoldingPeriod and so on, and the expected list does not have them. The test compares its list to the keys the file actually holds, so it would fail, or it would stop checking the new fields.

The simplest fix is to add the four names to the end of the `order` string. The control-array comment and the split loop stay the same. I put the names at the end because the saving code probably writes them after the existing fields, and the test may compare order as well as membership. I still need to check that the real save routine writes them in that same place. I also need to check that the names match exactly, with the txt prefix, so the test pins both that the keys are there and where they sit.